The zlib helpers `inflate_stream` and `inflate_sized` report failure only through their return values, yet nothing stops a caller from calling them and dropping the result. A decompression error can then go unnoticed. Calls that ignore what these functions return should be flagged at compile time.

Today `inflate_stream` returns std::expected<Inflated, std::string> and `inflate_sized` returns std::expected<std::vector<std::uint8_t>, SizedInflateFailure>. Either kind of result carries the decompressed bytes or the reason decompression failed. Calling either one as a bare statement compiles without a word, so a corrupt or truncated stream can be silently skipped. The fix is to mark both declarations [[nodiscard]]. That puts the check at the function, where it cannot be forgotten at any call site. Relying on review, or wrapping results in a custom type, would be weaker. The same marking is probably going onto the Result-returning functions in other headers, such as File, GrfArchive, ThorArchive, ThorWriter and the Windows-1252 conversions, so this file should match them.

The compression function further down also returns a value. I still need to check whether its result type can fail, and whether it should get the same treatment. After the marking I will rebuild with warnings on. Any call that now warns needs either a real check of the result or an explicit (void) cast with a reason. There is no change in runtime behaviour to test. The build itself is the check: it should pass with warnings treated as errors.